The look-ahead's unit tests pin the exact order in which the look-ahead sends its HEAD and GET requests. That order is a scheduling detail, not a promise to users. What users rely on is this: with the look-ahead on, a crawl gives the same run as with it off, and no server is asked for anything more often. The suite should check those promises instead of one particular sequence. The look-ahead tests should also carry their own table-answered engine and simple web rules rather than depend on a shared helper header.

Today the look-ahead test file pulls Answer, SimpleRules and SiteEngine from lookahead_fakes.h through the lookahead_test namespace. One of its tests, FetchesGoInTheWalksOrder, builds a small site of index, a, b, c and an image. It limits the look-ahead to one connection with LookAheadLimits{2, 2}, then expects the engine's log to be exactly a HEAD followed by a GET for each page, in the walk's order, with a lone HEAD for the image. The header comment also promises that "the order of fetches is the walk's". That is the claim I want to drop.

The order is not what the look-ahead is for. It is a guess that happens to come out of the current queue with a single connection, and any change to how the queue picks its next request would break the test without changing anything a user sees. The guarantees worth holding are the other ones the file already names. The plan follows the walkers' table. An answer the look-ahead got serves the walk without a second request. Bodies stay within the budget. A host's wait holds back only that host. The promise about requests belongs at the crawl level. There I run each site with the look-ahead off and on, and check that changes and Stop during a run give the same run, and that the servers see nothing requested more often. So I remove the test and the sentence in the comment, and I leave the remaining tests as they are.

I am also moving the fakes into this file instead of keeping the shared header. A local engine keeps what the tests depend on next to the tests. I still need to check whether anything else includes lookahead_fakes.h before I let it go. The engine answers from a map of URLs. Unknown URLs get a 404 with "<p>not found". Every request goes into a log as "METHOD url", which Log and Count read. A held URL leaves its transfer started but unanswered until Release, which then answers every waiting transfer from the table. Release responds outside the mutex so a response that reaches back into the engine cannot deadlock. The cancel hook finishes the transfer with "cancelled". It holds the transfer through a weak pointer so the hook does not keep the transfer alive.

Respond needs care at the edges. An error string finishes the transfer before any response arrives. Otherwise it writes the status line and the Content-Type header, then the extra headers and the blank line. The status number comes from the three characters after the first space. Only GET receives the body, so a HEAD still reports the content length but carries nothing. The field took backdates MarkStarted, so a test can say how long a request had run by the time it was answered. SimpleRules stays minimal. Probes are HEAD requests, and pages are GET requests that follow redirects. The host is the scheme plus authority, no host has to wait, and a page is an HTML answer with a status below 400.

Alongside this, the crawl fakes lose their shared event log, and with it the sleep and pump recording. They also lose the busy polls on the probe control, the fallback answer, and the browser setting that loaded any page. The live crawl tests become a fixture parameterised on whether the look-ahead is enabled, and they wait for it to go idle where needed. I should check that no remaining crawl test still reads the removed fields.

In this file, the tests that remain should still show the important behaviour. A probe given up on Stop is not the walk's answer, and the engine then sees a second HEAD for the start page. Bodies stay within the budget, probed URLs hold no body, and a held host does not stall the others.